Built with GCC 12 and optimisation, the converter's vertex normals come out slightly different from a plain per-vertex scan of the stored face normals. Vertex normals should be the sum of each counted face's normal exactly as stored, in ascending face order, whatever the compiler does. Output must match bit for bit across builds and against the reference computation.

Today CalcNormals does everything in one sweep over the faces. It works out each face's normal in double, divides by the length and stores it as float in f.nx, f.ny and f.nz. Then it calls AddNormal on each distinct corner, counting a face once for a vertex it names twice. With the store and the sum in one loop body, GCC 12's SLP vectorizer feeds the unrounded double quotients into the sums instead of the rounded floats read back from the face. So the vertex sums drift from what a scan of the stored normals gives.

I'll split this into two sweeps. The first computes and stores face normals. The second reads them back from the faces and adds them in the same ascending order, so the sums can only see the rounded values. The second sweep has to know which faces don't count. Since a unit normal is never (0, 0, 0), I'll use that value as the marker and skip those faces. I still need to check that every face the first sweep treats as not counting really ends up with a zero normal stored, not an old or leftover value. Otherwise it would be summed by mistake.

A test should compare the vertex sums bit for bit with a per-vertex scan of the stored face normals, in an optimised GCC build. It should use a mesh where the rounding matters, and also cover faces that don't count and faces that repeat a corner.